Two problems with the live results display during an evening. First, when the competition file is missing or cannot be read, the event is noted only in the log, not in the error report. The end of the log line is also written in UTF-8 rather than the files' code page, so its letters come out garbled. Second, if the operator presses "Huvud" or toggles "Utan HCP" while the new-round sound is playing, the page can keep showing the previous round's standings after the new round is read. Both should be fixed, so the screen and the records stay trustworthy.

Today `läs_om_tävlingen` reads the whole competition file into memory before it clears anything. When the read fails, either because the file is absent (`Fel_fil_saknas`) or because `läs_allt` returns an error, it keeps the last good record and does not take the counter. It reports the failure only once per path, guarded by `Utbyte.rapporterad_tävling`. That single report is a `data.Logga` call inside `data.steg`. The first part of the message goes through `platform::w`, but the trailing " - senaste tävlingen visas" is a plain literal. Its "ä" therefore lands in the log as UTF-8 bytes while the rest of the file is in the code page. Nothing goes to the error report, and `Felräknare` is not bumped, so an operator looking at the report never learns the competition was unreadable.

The fix for that is small. I wrap the tail in `platform::w` too, and add a `data.rapportera(kProc, läsfel, felbeskrivning(läsfel) + ": " + sökväg)` call inside the same once-only guard. The report and the log then each get exactly one line per failing path. The existing retry behaviour, where a later pass tries again and the counter is untouched, stays as it is.

The second problem is a reentrancy gap. The flag `Pip_väntar` is set before the sound of a new state plays. I take -1 to mean "rebuild the page". While `spela_wav` runs, the event loop can deliver a "Huvud" click (`Knapp_Click(12)`) or a change on `Utan_hcp`. Either one rebuilds the page and clears the flag, but at that moment the record in memory is still the old round. When the new round is then read, nothing is left asking for a rebuild, so round 1's standings stay on screen, and they stay through later passes too.

I could try to block operator input while the sound plays, or stop those handlers from clearing the flag. Both spread the fix across UI code and would probably feel wrong to the operator, because the presses are legitimate. The one moment that matters is when a new record has actually been read. So I re-arm the flag with `Pip_väntar = -1` at the end of a successful `läs_om_tävlingen`, just before `return true`. Whatever happened during the sound, the page is rebuilt from what was just read. The failure path returns false before that point, so an unreadable file does not force a rebuild from the old record.

For the tests, the unreadable-file case now checks several things. `Felräknare` should be 1. The felrapport file should contain exactly one "Ombrasko_visa:Läs_Filer -  53 - File not found: C:\ombrasko_tvl\kvall.obt" line. The log should hold the full converted message exactly once and no "\xC3" byte anywhere. Existing expectations stay: the old record stays on screen, the counter is not taken, and no message boxes appear.

For the sound race I plan a parameterised test with a fake sound output whose `spela_wav` runs the press first. There is one case for "Huvud" and one for "Utan HCP". The test captures the page after round 1, runs round 2 with the press during the sound, and asserts that exactly one press happened and that `Pip_väntar` ends at 0. It then compares the page with a fresh `Huvud` rebuild from the round-2 record, after checking that round 1 and round 2 actually differ, and confirms the page is unchanged after one more pass. Toggling `Utan_hcp` may change what the rebuild shows. Comparing against a rebuild done after the press, rather than against a fixed table, keeps that case honest.